When I sign in without a cookie file, the login cookie I paste or pipe in can stay behind in memory. The input stream keeps its own buffered copy, and the block used to read piped input is wiped only if the read loop finishes normally. No stray copy of the cookie should survive sign-in, however the read ends.

In `SignIn`, input that does not come from a cookie file is read from `in` through stdio. By default that stream is buffered, so the bytes pass through a buffer owned by the C library that nothing here ever wipes. In the piped branch, the local `char block[1024]` is cleared by `WipeBytes` only after the loop ends normally. If anything leaves the scope early, the last block stays on the stack. I make the stream unbuffered whenever `cookieFile` is empty, which covers both the terminal path and the piped path. Since `setvbuf` must come before any other I/O on the stream, I still need to check that no caller reads from `in` before calling `SignIn`.

For the block, `ReadSecretFile` already uses a small local struct whose destructor wipes its buffer. Rather than copy that a third time, I add a shared `WipedBlock` template that wipes in its destructor and cannot be copied, and use it here and in both `ReadSecretFile` versions. That way every path out of scope clears the bytes. The loop stops once `text.size()` exceeds `kMostLoginCookieText`, exactly as before. Tests should pin down that a piped cookie still parses, that over-long input is still cut off, and that a `WipedBlock` is zeroed when it is destroyed.